When a video stream in an ASF file cannot be played, the player gives no reason. If the stream's format cannot be read or no decoder opens for it, the window says nothing about the video. If decoding stops partway through playback, the picture simply freezes while the sound goes on. Users should be told in plain words why there is no video, both when the file opens and when pictures stop later. They should also be able to see what is decoding the pictures. This matters most when video is decoded by a separate module that can fail on its own.

Today CVideoPath::SetUp parses the BITMAPINFOHEADER itself with read_header and looks up a media_format through BMediaFormats by FourCC. It keeps fFormat and fCodecData so that MakeDecoder can build a fresh BMediaBufferDecoder after each seek. Every failure along that route ends in a bare false. The player only learns that there is no video, and a decode failure during playback has nowhere to go. The host side now has picture messages for video modules, so decoding should move behind a CPictureDecoder that chooses the backend. The header parsing moves into read_picture_format.

I drop the BMediaBufferDecoder member, MakeDecoder, fFormat and fCodecData. The path holds a unique_ptr<CPictureDecoder> and a fNote string that SetUp fills on every false return, such as "The video stream's format cannot be read". Note() exposes that string and Description() names what decodes the pictures. CASFPlayer keeps the first note in fVideoNote and adds it to the content view's lines next to the sound note. I considered returning a status code from SetUp instead, but the player only needs a sentence, and a string member keeps SetUp's bool contract intact. Whether re-creating the decoder after a seek now happens inside CPictureDecoder still needs checking.

A failure during playback comes from the video thread, so I add SetFailureHandler, which takes a std::function of a const string. A fFailureTold flag makes the handler fire once even if later decodes keep failing. The player's handler locks the looper before calling SetText, because the call arrives off the window thread. The sound keeps playing. A test should pin down that a bad format block leaves IsSetUp false with a non-empty Note, and that a decoder which fails mid-stream calls the handler exactly once.